Converted songs come out wrong in three ways. A switch event that leaves a unit as it was is read backwards: an "on" switch while the unit plays turns its notes into silence, and an "off" switch while it is silent plays notes. A track whose events stop before the song ends falls silent early, when the unit should carry on as its last event left it. And a crafted file can still make a tiny song emit notes far beyond its real length. The output should follow the song exactly up to its end, and go only a bounded distance past it.

Today walkStretches decides whether the stretch just ended was played by reading SONG_Pattern_Flag after SONG_Next_Pattern_Change has applied the event. For a kSwitched event it inverts that flag, and for any other kind it takes it as it is. That inversion is only right when the switch actually flips the unit. An "on" that arrives while the unit is already on gives played = false, so notes become silence. An "off" while it is already off gives played = true. The simpler rule is that a stretch was played exactly when the unit was on throughout it. So I read the flag before asking for the next change, and then the event kind no longer matters. The walk has to agree with this: on any switch it must move SONG_Current_Pattern to the announced pattern, not only on a switch off, because a switch that leaves the unit on also ends a played stretch of that pattern.

The second problem is in PatternWalk. Its last event always ends the track, whatever it is, so a track that stops short of the song simply ends there. I want the walk to know the song's length. When the track's last event comes before it, that event is handled like any other (a pattern change or a switch). The final kTrackEnd stretch then runs on to the song's end, with the unit holding whatever state was last in force. When the last event sits at or past the end, the old behaviour stays. Both Write303Tracks and WriteDrumTrack construct the walk, so both need to pass songEnd_.

Third, the cap. withinLongestSong clamps every stretch at kLongestSongTicks, the longest length a file can state. That stops runaway output, but a one-bar song whose deltas point far ahead can still ask for thousands of bars of notes. I would rather bound the stretch that crosses the end to a fixed distance past songEnd_: a 16-bit count of ticks, 32767. Every stretch stays under the longest-song limit as before, so the reach is the smaller of the two. This needs songEnd_, so the helper stops being static. The clamp to the range 0 to d stays, so a stretch that starts beyond the reach comes out as zero ticks. A zero-tick played stretch writes nothing and keeps the pending silence, as now.

Cutting exactly at songEnd_ was another option. I prefer some slack, because a song's final stretch may legitimately run slightly over the stated length. A fixed margin keeps that output while still stopping the unbounded case.

Existing tests need a look. Several build tracks that end with a dummy {0, kPattern, 0} well before the song's end. Under the new rule the unit would go on playing to the end, so those tracks should end with an explicit switch off to keep their expected output. The small-song golden test likewise needs a closing off event.

Tests should pin down each fix. An "on" switch while on keeps the notes going, with the new pattern taking over. An "off" while off stays silent. A track that stops early keeps playing its last pattern up to the song's end, or stays silent if it was last switched off. A delta far past the end of a short song produces notes only up to songEnd_ plus the margin. It is worth running these on both Top 303 and the 808 lane, with a distinct note per pattern so the playing pattern is visible. For the drums, probably also check which velocity a song with no level events ends up with.